The filter-run tests assume a stop press is noticed at exactly a fixed event pump, so that a step judges a known number of rows, such as 100 or 200, before stopping. Some tests also call single steps, the old-mark reset or the static condition count directly. Those assumptions no longer hold once the run stops being driven one pump per row. The tests should instead describe what a whole run does. A stop should be expressed as "after the step has judged at least N rows", and each expectation should be derived from how many rows were actually judged when the stop took effect.

Today this file has its own stopInStep(label, row). It installs a pump.onPump lambda that counts pumps while the log ends with the step's "过滤正在进行中．．．" entry and sets state.UserStop on the row-th one. The expectations then hard-code that number. The span-step stop test keeps every combo at index 100 and beyond, and the tolerance test uses index 200. The zone test counts on row 3, and the group test on row 1. All of this works only if every pump corresponds to one judged row and the stop is seen immediately. The other test files have the same coupling through stopAtRowOf and stopAtPump, so the fixture should probably own one shared mechanism.

The shared form I want is a press that fires once the step has judged a given number of rows. Alongside it I need two readings. The first is the row count when the press happened, which I call pressedAt. The second, judgedAtStop(), is how many rows were judged by the time the run acted on it. Local stopInStepOf(label, rows) becomes a thin wrapper that appends the in-progress suffix. The old "row from 1" becomes "rows judged", so 100 becomes 99, 3 becomes 2 and 1 becomes 0. Each test asserts ASSERT_GE(pressedAt, rows) so that a press that never fired cannot pass silently. The expected sets then compare against judged instead of a literal. I prefer this over keeping exact-pump counting with a fudge factor, because it states what the behaviour really is. Rows up to the stop were judged and the rest were left alone, however coarsely the run checks for the stop.

The zone case needs a rewritten comment. Its expectation of 461 rows still holds, because only the first combo, 01 02 03 04 05, has no zone-2 number. The next hundreds of rows hold one to three, so a later stop point among them does not change the count.

Tests that drove internals directly should go through a whole run instead. These are the old-marks case, which called prepareRiZhi and GuoLu_DingWei, and the static usedConditionCount check. For the marks, I want two cases. In the first, a full run resets every mark, all three rows survive and every 过滤标记 is 1. In the second, the stop comes while the issue's rows are being read, meaning while the log ends with "期]．．．" and with pump.nowToo set. Then all three rows remain and the marks stay {0, -1, -1}. The earlier "goes at write-back" cases with 1 left no longer describe anything a run does, so they go. The usedConditionCount assertion goes too, and getUsedTiaoJianCount stays the checked interface.

The conditions-snapshot test currently switches the span off at pump 0, which again assumes pump numbering. I will trigger it when the sum step's start entry is the last log line and condition 4 is still in use. I will also assert afterwards that the store really was switched off, so the test cannot pass vacuously. The span step must still appear in the log.

The same idea has to reach the other test files. In the stop-at-first-row file, the expected row count and the number of changed marks depend on judgedAtStop() and a predicate for sum failures. The final-steps tests use runIssue() and full run entries, and the expansion stop test checks that the rows written equal judgedAtStop(). The fixture needs to provide pressedAt, judgedAtStop() and the shared stopInStep, and I still need to check how it counts judged rows for each kind of step.